When a watch is stopped, the session close it sends is bounded by a time limit. Today, if that close gets no answer in time, the stopped watch ends with a network error. That reports a failure where none happened, since the service ends the session itself once heartbeats stop. A close that is cut off by the limit should end the watch cleanly. A close answered with an error should still be reported.

At present, close_session races the session-action request against the limit with async::first_of. It treats an empty reply, or a reply that failed with CoreError::Kind::Cancelled, as a network failure with the message "the watch session close got no answer in time". An answered error such as a 503 carrying CLOSE_BROKEN also becomes the watch's result. The limit exists only so that a stopped watch ends promptly. It was never meant as a verdict on the session: once heartbeats stop, the service ends the session anyway. So in the cut-off branch I return an empty VoidResult. I leave the answered-error branch as it is, so a real refusal from the service still surfaces. The comment should say why the two cases differ, or the next reader will "fix" the asymmetry. Only the limit cancels the request, so reading Cancelled as "cut" still holds.

The runner test that covers both faults needs to split. The status-503 case still expects the CLOSE_BROKEN error. The hold case now expects the watch to finish done. So the case's error becomes optional, and the trace is keyed on the fault's dump rather than the error text. The test should still check two things in both cases. First, the watch returns within 1500ms of stopping, with close_limit at 500ms. Second, exactly one close was sent, so the cut close is not retried.